A session that stays open for a whole run and commits once per launch refreshes the store's backup after every commit, repeating that work each time. Callers holding such a session need a way to refresh the backup once, when they close it, so the backup matches the store as the run left it.

A commit on a moxaiSession today also refreshes the backup. That suits short sessions that commit once and close. For a session held across many launches it repeats the backup once per commit, and only the last one matters. I'll let a caller opt in per session. I'll add a flag to the struct that defaults to false, so every existing session behaves as before, plus a void setter so callers don't touch the field directly. I prefer this to a new argument on moxaSessionCommit, which would change every caller, and to a store-wide switch, which would also affect sessions that didn't ask for it.

The commit and close paths, which live elsewhere, still need to check the flag. Commit skips the backup when it is set, and close performs it. Some cases need a decision. If the session is closed after only rollbacks, or with no commits at all, the backup should probably not be refreshed. If the backup fails at close, I have to decide how that affects moxaCloseSession's nodiscard result. Tests should check three things. Without the flag, each commit still refreshes the backup. With it, commits leave the backup alone and close refreshes it once. The backup then holds the state of the last commit.